The diagnostics page is misleading for two components. The EGAIS UTM card gives no sign that the relay cannot log in to the backend when the cash desk's login or password is not set. It also says nothing when a login attempt actually fails. The marking module card only repeats what the settings say. It does not warn when the marking operator's token is missing, and it ignores the module's own reported status. Support staff need these cards to give the real reason a component cannot work, so they can fix it without guessing.

Today the UTM source tracks only three relay failure signals: the UTM not answering, an authorisation error and a command error. Each of the three slots takes the mutex and writes the same three fields with a different message. state() returns Error after a failure. Otherwise it returns Ok once a success has been seen and Warning before that, and lastError() returns whatever was last stored. Nothing looks at the tallyra login and password, yet the relay logs in to the backend with them. When either is empty the card shows a plain Warning with no reason. The marking module card is a generic settings-only source, so it never learns whether the module answered or whether the CRPT token exists.

For the UTM I want a static missingSetting() that returns the reason the relay cannot work. It checks the login first, then the password, and returns an empty string when both are set. state() keeps Error for a real failure, returns Warning when a setting is missing, and otherwise behaves as before. lastError() prefers the stored error while m_lastFailed is set or when nothing is missing, and reports the missing setting otherwise. missingSetting() reads Settings, so lastError() should call it before taking the mutex. That keeps the settings read from nesting inside our lock.

The three failure slots duplicate the same body, and I am about to add a fourth, so I am folding them into a private fail(error). The relay also emits loginFailed(outcome) and loggedIn(). loginFailed records the outcome and appends the missing-setting reason when there is one. It also sets m_loginFailed. loggedIn must clear m_lastFailed only if the last failure came from a login. A successful login says nothing about whether the UTM itself answers, and it should not hide a connection or command error. There is a gap here. If fail() and the m_loginFailed flag are set under separate locks, a reader could briefly see the error without the flag. That is harmless for display. Another edge case: a later connection error after a login failure leaves m_loginFailed true, so a following loggedIn would clear that newer error. I should probably reset m_loginFailed inside fail(), or accept that the flag only tracks "a login failure has been reported since the last login".

For the marking module, a dedicated MarkingModuleSource replaces the settings-only one. It is enabled by lmEnabled. Its lastError() reports a missing xApiKey first, because the module cannot initialise without the token, which comes from the server. It then reports any non-empty status other than "ready". An empty status means the module has not answered yet, and that is not treated as a problem. state() is Ok when lastError() is empty and Warning otherwise, never Error. details() shows the host, the port, whether the token is set (never the token itself), the current status and the TS PIoT address when that is enabled. The status comes in through a std::function so the source does not depend on the LMChZ type. The caller passes a lambda that holds a QPointer to m_lmchz and returns an empty string once the module is gone.

Elsewhere, Tallyra has to connect Egais::loginFailed and Egais::loggedIn to the source, and those signals need to exist on the relay. It also needs to construct the new marking source where the SettingsOnlySource MarkingModule entry stands now. The header gets the new slots, the private helpers, the m_loginFailed member and an include of functional.

Tests should be data-driven per component. For EGAIS: no password, no login, and both set but nothing heard, which gives Warning with an empty reason. For the marking module: no token, and a status other than "ready". A second test should show that a failed UTM login becomes an Error carrying the outcome text, and that loggedIn clears it.